The pitch-to-controller panel handler carries a full copy of the event handling that other controller-output panels (such as sound-to-controller) also carry: reporting the data size, initialising window and net on creation, guarding and drawing the out-controller panel, locking around the draw, and forwarding pointer events. Each module should only have to say which three controller values it shows. Behaviour should stay as it is, so the panels cannot drift apart and adding a new panel of this kind stays small.

Today pitch2ctl_gui_handler does everything itself. It answers WM_EVT_GET_DATA_SIZE with sizeof(pitch2ctl_gui_data) and falls back to widget_no_data when the window has no data. On WM_EVT_AFTER_CREATE it stores win and the host net and sets mod_num to -1. On WM_EVT_DRAW it returns 0 unless data is set and mod_num is non-negative. It then reads the out, min and max controllers through module_panel_read, because the audio thread changes them, and wraps module_draw_out_ctl_panel in wbd_lock, wbd_draw and wbd_unlock. Anything else goes to module_panel_pointer_event. sound2ctl repeats this almost line for line, with only the PITCH2CTL_/SOUND2CTL_ indices differing.

I want one generic handler, templated on the gui data type and on a small reader that takes the gui data and returns the controller values. A template fits better than a runtime callback because each module's gui data struct is its own type, and the generic code needs typed access to win, net, mod_num and data. The reader keeps the comment about audio-thread updates and still goes through module_panel_read, with 0 as the fourth value as before. sound2ctl is dropping its own lock and draw calls around module_draw_out_ctl_panel, so the locking probably moves into that function or into the generic handler. I need to check every caller so the window is neither locked twice nor left unlocked. Once the generic handler takes over, this file no longer needs the widget, wm_draw or wm_window includes.

Tests should check these points. The data-size event still returns sizeof(pitch2ctl_gui_data). A missing gui data still goes to widget_no_data. A draw with null data or mod_num of -1 returns 0. A real draw passes exactly the values from the OUT_CTL, OUT_MIN and OUT_MAX slots. Pointer events are still forwarded.